When the application runs with a dark style, the database navigator buttons are hard to read. Their built-in pictures are drawn in colours meant for light buttons. The dark blue arrows nearly vanish against a dark button face, and the other shades lose contrast too. The grey used for disabled pictures also fails to stand out properly. The default navigator pictures should stay clearly visible on both light and dark buttons. Disabled pictures should still look distinct from enabled ones. If the style switches between light and dark while the program runs, the pictures should follow.

Today `TDBNavButton::defaultGlyphStrip` builds a two-frame strip for each navigator style. The left frame is the normal picture painted with the fixed `kNormal` colour set. The right frame is the disabled picture, painted with a single grey (0xa6a6a6) from `disabledColors()`. The strip is cached in `QPixmapCache` under a key made only of the glyph name and the device pixel ratio. Nothing looks at the palette, so a dark theme gets the same dark blue arrows and brown and red shapes that were tuned for a light button face.

I want a second colour set for dark buttons: lighter tints of the same hues, so each picture keeps its meaning. The disabled grey should depend on the button brightness too. To decide which set to use, I'll check the application palette's `QPalette::Button` colour and treat a lightness below 128 as dark. An alternative is to hand the widget's own palette into the strip builder. But the existing function takes only style and dpr, and the button face colour is what matters, so the application palette keeps the signature unchanged. Recolouring the finished pixmap afterwards would also work, but it gives poorer results than choosing shades on purpose.

The cache key has to include the light/dark choice. Otherwise a strip cached under one palette would be served after a switch. I'll append a "d" marker for the dark case. The second piece is refreshing: the button needs to react to `QEvent::PaletteChange` in a `changeEvent` override. It should call `loadDefaultGlyph()` again, but only while `m_defaultGlyph` is set, so a user-supplied glyph is never replaced. That needs a declaration in the header as well.

One edge case is a palette change that lands while the application palette has not yet settled. The check reads the global palette, so a per-widget palette override would be ignored. That is acceptable for now, but worth noting. Tests should pin down three things. First, with a light Button colour the strip matches the old colours. Second, with a dark Button colour the strip uses the lighter set and the cache keys differ. Third, a palette change rebuilds the default glyph and leaves a custom glyph untouched.